The window tests for results-on-picture still build a form themselves, hand it to the main window, and steer the file dialogs and the export progress dialog by assigning hooks on the form. The form now gets its dialogs and progress window from the desktop it is given rather than from hooks of its own, so these tests no longer fit it. They should create the window from a session alone, answer the open and save dialogs through the window, and stand in for the export progress dialog through the window too. What they check must stay exactly the same.

Right now the fixture holds a `TForm1 form{session}` next to a `std::unique_ptr<MainWindow>`, and builds the window as `MainWindow(form)`. It answers the open and save dialogs by assigning `form.OpenPictureDialog1.chooser` and `form.SavePictureDialog.chooser`. Two export tests also swap `form.startExportProgress` for a wrapper around the window's own dialog, so they can cancel it or look at it when the first band is written. The round-trip test builds a second, headless `TForm1 other(otherSession)` and sets its open chooser directly.

All of that assumes the form holds the choosers and the progress factory. It no longer does. The form takes a desktop, and the desktop is what asks the user for a file or starts a progress window. For the Qt window, the window is that desktop. So the choosers and `startExportProgress` are not on the form any more, and the fixture cannot build the form first and pass it in. The window has to own the form it is the desktop for.

I'll keep using the shared `TestWindow` from tests/qt/test_window.h, the same one the file-facts, kinds and navigation window tests now use. It is built from the session and owns the form. The fixture then holds only `std::unique_ptr<TestWindow>` and a small `form()` accessor that returns `window->form()`. Every `form.` in the tests becomes `form()`: the opening-in-progress wait, `TrackBar1.userMoveTo`, `ShowResultsButton.down()`, the results table cell counts and `shownResultMarks()`. This keeps the edits mechanical and lines the fixtures up with the other window tests. I could subclass `MainWindow` in this file instead, but that would copy what the other fixtures already share.

The dialogs are answered with `window->answer(form().OpenPictureDialog1, ...)` and the same for `SavePictureDialog`. The lambdas still return `chosenFile` and `saveAs`, so cancelling stays `std::nullopt` as before. For the progress dialog, the tests set `window->exportProgress`, which I take to be a hook the test window probably checks before falling back to the real one. The cancel test keeps calling `startExportProgressDialog(window.get(), text)` as before. The painting test used to keep a copy of `form.startExportProgress` as "own". It now has to reach the real dialog by calling `window->MainWindow::startExportProgress(text)` with qualified name lookup. If it called it unqualified it would go back through the hook and loop forever, so I need to confirm that function is virtual and overridden in the test window as I expect.

The headless round-trip check has no window to act as desktop. There I'll build a `testing::FakeDesktop otherDesktop`, pass it to `TForm1 other(otherSession, otherDesktop)`, and answer the open dialog through it. I need to make sure `otherDesktop` is declared before the form, so it outlives the form and the form never holds a dangling reference. Order matters the same way for `window`, which must be destroyed before `session` in the fixture, and the member order keeps that. The extra includes are the fake desktop and test window headers. `main_window.h` probably stays in use for the qualified call and `startExportProgressDialog`.

No assertion changes. The tests should still show that the buttons sit in the results panel in both languages, that each kind of row is drawn at zoom 100 and 30, and that the selected row is highlighted. They should still show that exported PNG and JPEG files reopen with their drawings, that a failed write or a cancel leaves no file, and that the progress window paints its text before the first band. If any of them now fails, the plumbing is wrong, not the behaviour, so a green run on unchanged expectations is the check I want.